Child windows in the main window's MDI area do not always open fully inside it. After a small window opens, the area puts a larger one beside it, past the right edge, so part of it cannot be seen or reached. A window that moves itself to the area's corner when it becomes active does not do this when it first opens. The report viewer opens maximised, and when restored it can go back to a spot mostly off the edge. Every child window should open, and restore, wholly inside the visible area.

There are two separate faults. The first is in `Window::Show`. It calls `show()` first and only then finds the `QMdiSubWindow` parent and connects to its `windowStateChanged` signal to run `Form_Activate`. Showing the widget also shows its frame, and the area makes that frame the active one. So the first change to `WindowActive` happens before the handler is connected and is lost. A window that places itself in `Form_Activate`, for example by calling `ui::MoveFormToOrigin`, stays wherever the area put it until the user switches away and back. The fix is to look up the subwindow and connect the handler before `show()`. The existing `activationHookedTo_` guard and the `loaded_` check stay as they are, and the later `sub->show()`, `raise()` and `setActiveSubWindow` calls still run only when there is a frame.

The second fault is placement. The area picks a spot for each new frame, and after a small window it places a large one to its right, where it can overrun the viewport. I don't want every form to fix this for itself in its own `Form_Activate`. The main window's `ShowChild` is the one place every child goes through, so probably the frame's position should be checked there and pulled back inside the viewport. Where the frame ends up should not depend on each form's code.

The maximised case needs its own handling. A frame shown maximised still keeps a normal geometry, and that is the geometry `showNormal` restores. If the area left that geometry mostly off the edge, restoring shows it there. Clamping once at `ShowChild` does not cover this, because the restore happens later. So the restored geometry also has to be kept inside the viewport, probably by reacting when the frame leaves the maximised state. I still need to look at how `ShowChild` and the frame's state changes interact before settling where that check goes.

For tests I will use a small `ui::Window` subclass that takes a size, counts its activations, and can optionally move itself to the corner on activation. The first test opens three windows in turn: a third of the area wide, then two-thirds, then three-quarters, with the larger two nearly as tall as the area. It then checks that each frame's geometry lies within the viewport rectangle and that each window was activated at least once. For the cornered window it checks that the frame sits at the origin and that `Form_Activate` ran exactly once. Exactly once catches both the missed first activation and any second run from another path.

The second test covers restoring. It shows a plain widget already marked maximised through `ShowChild`, then restores the frame and moves it near the right edge, which is where the area might have left it. After maximising and restoring again, the frame must lie inside the area. The first test assumes the viewport is wider than 300 pixels so the chosen sizes fit. If a window were larger than the area, it could not fit at all; these tests leave that case alone.